The gallery server can only answer image searches from the local picture folder, and it keeps detected faces in a memory-only cache. Users want it to also ask web sources such as Wikimedia and a SearXNG instance, in a configurable order, and to keep answers, fetched pictures and faces on disk between runs, with a size limit. They also want a way to tell whether that cache folder actually works.

Today GalleryOptions only carries the picture folder, host and port, remote fetching, the thread count and the log flag. The server's Impl builds a GalleryIndex, a PictureStore, a FaceDetector and an in-memory DetectionCache, so searching means only the local folder. To add web sources I need the options to say which sources to ask and in what order. I'll use a vector of SourceSpec that defaults to a single default-constructed spec, which probably means the gallery alone, so existing callers keep their current behaviour. Alongside it go the cache folder, a byte limit defaulting to DiskCache::kDefaultMaxBytes, the Wikimedia endpoints, a locale language for picking the wiki, and the detect budget. An empty cache path means the server works in memory only.

Fetching now reaches out to web endpoints, so the options also need an AddressGuard. Tests can use it to allow the local loopback fakes they stand up. The disk cache can fail to create or write its folder, so CacheUsable() lets the caller report that instead of silently losing the cache. Tests should check three things: the sources are asked in the given order, an unwritable cache folder is reported as unusable, and a long detect budget keeps rankings stable on a loaded machine.